Today a stamp whose words do not fit on a page still gets written. This happens on a small figure or label page, or when the stamp is moved past the page's edge, and the report only adds a note. Readers then see a cut-off stamp. The run should refuse such a file and write nothing. One message should name the file, each affected page with its size, and the stamp's size. A frame or circle running past the edge while the words stay inside should still be stamped, with a note.

Three further fixes are wanted:
- A font size that is out of range should get its own message, instead of the same one as a null size.
- A rotation angle that gives no readable stamp should be refused before any drawing.
- A written file that is moved or deleted before the run finishes should not be reported as made.

Right now `stampFile` draws the stamp on each selected page and takes the extent that `drawBlockStamp` or `drawCircularStamp` returns. It checks that extent against the page, padded by a point, in `fitsOnPage`. A miss only adds the page to `pagesTooSmall`, and the file is written anyway with the note from `stampPastEdge`. That check treats every part of the stamp the same way. A frame two points over the top edge counts the same as text cut in half on a 51 × 16 figure. The real harm is lost words, so the check needs to see where the words lie, not just the outer box.

I'll have both drawers also report the rectangle their words take, through an optional out-parameter. Returning that rectangle is cheaper and more accurate than rebuilding it from layout inside `stampFile`. The padded page rectangle becomes a small `visiblePage` helper, so both tests use the same bounds. If the words rectangle is not inside the page, the page goes on a list of off-page entries with its page size and the extent's size. If the words fit but the extent does not, the old `pagesTooSmall` note still applies. A stamp with no words, such as a bare frame or circles, gives an empty words rectangle. In that case I fall back to the whole extent, because nothing else shows that stamp.

I won't refuse at the first bad page. I'll finish the loop so the message can list every page at once. After the loop, if the list isn't empty and the engine wasn't stopped, I fill `pagesStampOff` and give up with one message from `run_messages`. That happens before the write, so nothing reaches disk. A stopped run keeps its own existing path.

The font-size check moves into a shared `unusableSize(fields, type)` overload. The stamp-data loader needs the same rule, and one rule in one place keeps them from drifting apart. The wrapper here only forwards to it. The message now depends on the verdict. A null size keeps `dc_null_Size`, and any other bad size gets a message that gives the value. Right after that comes an angle check with `isUsableAngle`. It sets a new `unusableAngle` flag on the result and says which angle was refused. It runs before the empty-stamp check, so a bad angle never reaches the drawers.

After the write I need to confirm the file is still where the user will look for it. I'll use `folder->stillAtPath()` and `folder->holdsFile(out.outName, out.written)`, which catches a moved or deleted folder and also a file removed on its own. The check runs before `work.placed()`, and its result is used only after that. If the file is gone, the result is marked `gone` instead of `stamped`. The message is skipped when `out.toldGone` shows the user was already told. I still need to check how `holdsFile` recognises the very file written, rather than any file with the same name.

Tests should cover these cases:
- The block and circular stamps on a 51 × 16 figure page refuse the file, naming page 2 with its size.
- Two 120 × 40 label pages are named together under one size.
- An offset of -60 names every page with its own size.
- An offset of -45 puts the words past the top and refuses the file.
- An offset of -30 leaves only the frame, or the circle, past the edge. That run stamps the file and notes both pages.

Each refusal must leave no output file. Separate cases should cover an out-of-range size and an unusable angle, checking that each gets its own message.